The main window's size and position are saved to the placement file when the program exits. If the disk is full or the write fails, that file can end up empty or truncated, and the user's saved window placement is lost without any warning. The save should keep the previous placement whenever the new one cannot be written in full, and it should tell the user when writing fails.

Today WriteIniSettings opens placementFile() through QSettings in IniFormat. It sets Left, Top, Width, Height and Maximized under the Main group and then calls sync(). QSettings gives me no way to make that write all-or-nothing, and the code never checks its status, so a failure passes unnoticed. Elsewhere the project is moving its file writes (recovery records, page saves, exports, desktop entries) onto one shared atomic write in platform/safewrite.h. Using WriteFileAtomically here fits that move. It also gives me a reason string, which I can pass to Prompts::instance().message using the same Portuguese "Não foi possível gravar o arquivo %1: %2." wording the export path uses.

To write atomically I need the whole file as bytes, so I build the INI text myself: the [Main] header plus the five keys as integers, with Maximized as 1 or 0. This works only because the file holds that one group, so replacing the whole file throws nothing away. I should still check whether any other code writes extra groups into placementFile(); if it does, those groups would be lost. The reading side probably still uses QSettings, and it has to parse the hand-built text. A test should write a placement, read it back through QSettings, and confirm the values, including the normal geometry for a maximised window. It should also confirm that an old file stays intact when the write fails.